The simulated audio encoder always produces capture frames at one fixed rate, whatever sample rate the capture device was enabled with. Channels bound to a device at another rate therefore get the wrong frame cadence, timestamps and tone. A channel created through the library also only catches up when its fetch thread asks for a frame, so frames that fell due while its source had no signal can still be handed out late. Encoder frames should follow the source device's real rate, stale frames should be skipped on time, and frames the library reports lost to a full stream buffer should count as lost.

Today every piece of timing in this node assumes kAudioRate. `due_index()` turns elapsed time since `epoch_us_` into a frame index at that rate. `stamp_of()` turns an index back into a timestamp. `audio_sample()` takes the tone's phase modulo kAudioRate. The capture device knows its own `enSamplerate` when it is enabled, but nothing passes it here. A device configured at any other rate gets frames that are spaced, stamped and pitched as if it ran at the default. I also need the ticker to do more. It loops only while `readers_` is non-empty, so a library channel's `capture` reader is settled only inside `get_frame`. If that thread is idle, frames that came due while the source was not delivering are never marked as skipped at the time they fall due.

The rate has to come from the capture side. The capture device reports its pool and rate when it is enabled, through a new setter, and clears them when it is disabled. I keep a `frame_rates_` map by device, and `rate_of(dev)` falls back to kAudioRate when the map has no entry. I add a rate parameter to `due_index`, `stamp_of` and `audio_sample`, each defaulting to kAudioRate so callers that don't care stay untouched. Each reader carries the rate its `next` is counted in. An index only means something together with its rate, so when `settle` finds the bound source at a different rate, it restarts the reader at `due_index(rate) + 1`. I could convert the old index to the new rate instead, but that invents frames at a boundary the test can't predict. Restarting from now matches what a rebind or re-enable actually does.

Stamps still come from the one shared epoch, so channels of different devices at the same rate still pair exactly. In `settle` I now work out the binding first, because the rate depends on it. An unbound reader keeps its own rate, and the "nothing captured meanwhile" skip then uses the same rate.

For the ticker, I replace the `readers_.empty()` condition with a `ticking()` predicate that is also true while any channel in `chans_` is created. I factor the thread start into `start_ticker()` so channel creation can start the ticker as well. Each pass also settles every created channel's `capture` reader. `close` must wake the ticker on `!ticking()`, not on empty readers, or the ticker is woken for nothing while a created channel still needs it. One thing I am unsure of: the ticker still sleeps until the next kAudioRate frame boundary. For sources at other rates this only controls how often it checks, not which frames are due, but the cadence probably still needs a look.

Several smaller pieces come along with this. `lost()` adds the board's own drops to the full-buffer drops the library reports through AENC_SET_STAT, so a test sees one total. `held_` lets a test make A2 find no frame for now. `bound_index` exposes the channel a descriptor is bound to. `reset_state` must clear `full_drops_`, `frame_rates_` and `held_`, or one test would leak state into the next. A new channel should count its stats from zero and start at kAudioRate.

Tests should pin down several behaviours. With a capture device at a non-default rate, frame timestamps should step by kAudioFrameSamples·1e6/rate and the samples should be that rate's tone. After the source changes rate, delivery should restart from the current frame with no backfill. A library channel whose source stops delivering for a stretch and whose fetcher is idle must not later receive those frames. `lost()` should include full drops that the library reports as its counter grows.